A run stopped only cleans up and ends its child programs when the signal is SIGINT, SIGTERM or SIGHUP. Other stop signals (SIGPIPE, SIGQUIT, SIGXCPU, SIGUSR1 and the like), program errors and a run killed outright can leave the depositor's file copies behind, or a child still writing into the working folder. Every way a run can end should clean up the same way.

Today the header comment on run_csh_command promises the forwarding behaviour only for SIGINT, SIGTERM and SIGHUP. The handler forwards those signals to the child's group, waits for the child, removes the temporaries and re-raises. The cleanup module now widens this to a fixed set of stop signals. It adds a five-second grace before it kills the child and all it started, and a parent-death SIGTERM, so a run killed outright takes its children with it. The fatal-error path, program_error_handler and fatal_error_exit, now also ends the child and removes the scratch folder. So this comment has to stop listing three signals. It should say "a stop signal", mention the killed-outright case, and point to TempCleanup.h for the details rather than repeat the list.

The note that the child reads no standard input while the handler is installed stays. Tests should send each stop signal during a run_csh_command call. They should check that the child and its group end, that the temporaries are gone, and that the run's exit status reflects the signal.